The Pulse Design window shows its dialog texts only in English. The captions, warnings and confirmations for creating, renaming and deleting pulses are fixed strings that Qt's translation tools never see. This covers "New file", "Rename pulse", "Delete file", the duplicate-name and device-full warnings, and the "used by sequence" questions. A translator cannot supply them, so a localized build shows a mix of languages. Every user-visible message in this window should be translatable, in the same way as the rest of the pulse design and file actions. Untranslatable text blocks shipping the program in other languages.

Right now `newPulseName`, `SpeedButton_NewClick`, `SpeedButton_RenameClick` and `SpeedButton_DeleteClick` build every caption and message with `QStringLiteral`. That covers the captions passed to `CheckIdle`, `ShowWarning` and `AskYesNo`. It also covers the default "New Pulse" name and the "Rename Pulse" prompt given to `askPulseName`. `QStringLiteral` produces a fixed string that lupdate never extracts, so none of this can be translated. Other parts of the same window are being moved to `tr()`, including the window title, labels and the file actions' captions. These handlers would be the one place still left in English.

`TForm_PulseDesign` is a widget, so `tr()` is available inside its member functions and gives the class context. I don't need a helper struct with `Q_DECLARE_TR_FUNCTIONS`, which is what the free functions in the draft code need. I also don't need namespace-level functions like the ones the file actions use to replace their static constants. Here every string already sits inside a member function, so I simply wrap each one with `tr()`. The caption locals stay as they are and are evaluated when the handler runs, after any translator has been installed.

The device-full message contains a `%1` that is filled with `ListingStore::kCount`. Calling `.arg()` on the result of `tr()` keeps the placeholder in the source text, so a translator can move the number anywhere in the sentence. I keep the message as a single `tr()` call made of adjacent literals that join into one string. I don't split it into pieces the translator would have to reassemble.

Some texts repeat, such as "Warning" in both the rename and delete paths, and the two "used by sequence" questions. The two "used by sequence" questions stay separate source strings because they differ. Identical strings in the same context collapse into one entry, which is fine. The default name "New Pulse" is also translated. That means a translated default name goes through `AcceptableName` and the duplicate check like any typed name, which is the behaviour I want: the default is only a suggestion the user can edit. Whether every translation makes an acceptable pulse name is worth a look by whoever adds the translations.

What the code does stays the same. The same checks run in the same order, both yes/no confirmations still come before the erase in delete and rename, and `composeUpload` is still called before the erase. Only where the text comes from changes. Some long `AskYesNo` calls get shorter and fit on one line. The string "Choose the pulse to rename first." and its siblings keep their exact English wording, so the English build shows the same thing as before.

For testing, the behaviour in English should be identical, so existing tests of these flows should still pass unchanged. A worthwhile check is to run lupdate and confirm that the strings appear under the `TForm_PulseDesign` context. Optionally, a test could install a small translator for that context and check that the device-full warning shows the translated text with the count filled in.